The logout/quit password dialog is always tied to the main form it acts on, and callers cannot say which window should own it. Callers should be able to choose the owning window explicitly, so the dialog stacks and is cleaned up with the right window, while password checking and journalling behave as before.

Today TfrmLogout takes a reference to the main form, a mode (Quit or Logout) and a pointer to the login form. The main form serves two roles: it is the object whose operator password is checked and whose logout runs, and it is probably also the dialog's Qt parent. Those are separate concerns. I want the constructor to take an explicit owner widget pointer right after the main-form reference, so the widget tree no longer follows from the logic dependency. Guessing a parent inside the dialog would keep the two roles tangled, so I pass it in instead.

Every construction site has to change: the header, the production code that opens the quit or logout dialog (which still needs a look), and the tests. In the tests I pass the main form itself as the owner, which should keep today's behaviour. The dialogs in these tests live on the stack and are declared after the fixture or app. They should therefore be destroyed before their parent and detach cleanly, with no double delete. The existing tests should still pin the behaviour down: a wrong password gives "error: Invalid password!", login and logout are still journalled, the password fields still show stars, and tab order is unchanged.